The live checker needs to know, at any byte of a game's memory, whether a text character starts there and how long it is. Today that rule lives only inside the text scan, so other checks can't ask it one position at a time.

The scanner already classifies bytes through kTables: kind tells an ASCII, kana or lead byte apart, and trail says whether a byte may follow a lead. The header rule for texts is built on this, but nothing exposes it per position. The live run is gaining checks on what the player reads after a write and on misses looked for elsewhere, and those probably need to step across region bytes character by character. I want one exported function that returns 1 for an ASCII or kana byte, 2 for a lead byte followed by a valid trail byte, and 0 otherwise. It should reuse the same tables rather than copy the classification into the run code, so the two can't drift apart.

For edge cases, an index at or past size returns 0, and a lead byte at the last position returns 0 instead of reading past the end. Any other kind, including a stray trail byte, also returns 0. The declaration goes in the header next to the rule it refers to. Tests should cover each kind, a lead byte followed by a bad trail byte, a lead byte at the end of the buffer, and an out-of-range index.